The statement of the interest levy by prefecture is always named "利子の愛知県". That name is used on its button, as its print job title, and in print-failure messages, even when the company is in another prefecture. It should instead be named after the prefecture the company's 納税地 resolves to, such as "利子の東京都". When the address names no prefecture, it should fall back to "利子の都道府県".

Today the page carries a fixed caption, "利子の愛知県". The statement fills the row of whichever prefecture the loaded address resolves to, including through a city like 横浜市 or 名古屋市, but its name ignores that. A Tokyo company therefore prints a job called 利子の愛知県. The name should follow the data, and the page should still be found by its own spec caption. The display name needs to come from the loaded company, probably via a pageName that takes the spec and the PrintData, so printing and PDF naming read it from there. Keying on the visible caption would break once the caption varies.

In this printing test file, the fixture company's address probably resolves to no prefecture. So the local-set expectations here change to "利子の都道府県". That covers both the recorded job titles for Command30 and the "not printed" box that lists every page tried without a printer. The counters stay as they are. Other tests should pin down each resolved name on the button, the job title, the failure prompt, and the fallback for an address with no prefecture.